On the Shortcuts tab, the status line beside "Reset" shows the store's notice or the backend's status. A long status, such as the keyring note or a lengthy server error, gets cut off. The whole message should stay readable, running onto further lines inside the pane instead of being cut.

Today m_status is built with label() as a plain 12-point DemiBold label. It goes into the footer row after m_reset with no stretch factor, followed by a stretch of 1. A single-line label in that row has nowhere to go once its text is wider than the space left, so long notices overflow and get cut. The fifth argument to label() is probably a word-wrap flag, which needs a check. I'll pass true for it and give the label stretch factor 1, so it takes the leftover width and wraps within it. Wrapping alone is not enough, because the label also needs a real width to wrap against. I'll keep a trailing stretch of 0 so "Reset" stays at the leading edge when there is no status. The header comment that says "one-line status" also needs updating.

A test should cover a short notice, the keyring note and a long server error. For each, it should check that the label's text matches in full and that the label is visible. It should check that the label sits inside the pane's 28-pixel padding. It should also check that its height is at least heightForWidth for its width.